When a plan is stored, some UBs can reach the switch as code words that do not read back as what the user entered. A dynamic UB on number 30 or 31 can get a check byte that makes the switch read it as a static one, and the refusal text still claims the switch has UBs 1 to 32, although it has 24. Every word should be checked before anything is sent: a UB whose word would read back as another UB or transponder must be refused with a clear message, and nothing is sent. Refusal texts should name the switch's actual 24 UBs.

Today PlanWords::encode walks the records and refuses UB numbers above CodeWord::maxUbNumber, with a text that prints maxUbNumber + 1 as the top UB. Dynamic records then skip everything else: after the line check they go straight to CodeWord::makeDynamic with a random value. Only static records pass through staticRefusal and CodeWord::encode, which they reach with a random of 0. So nothing confirms that a dynamic word, or a static one, decodes back to the record it came from. With the limit at 31, a dynamic word for UB 30 or 31 can draw a check byte that reads back as static, and the user sees no refusal.

CodeWord is getting a lower maxUbNumber of 23, and its encode will decode each word again, throwing a std::runtime_error when the word would not read back as the record. Rather than copy that check into PlanWords, I send every record, dynamic ones included, through CodeWord::encode. Dynamic records get the drawn random value, and static ones keep 0. I could have called makeDynamic and then a separate read-back check here, but keeping one path means the verification lives in one place. The runtime_error message goes into result.refused, so the existing rule still holds: any refusal means nothing is sent. NoSatelliteData is also an exception thrown from encode, so I catch it first and rethrow it so the caller keeps handling it as before. Only other runtime_errors become refusals. Dynamic records now also pass through staticRefusal, so I still need to confirm that it returns None for a dynamic record and cannot refuse it wrongly.

The refusal text for the UB number has to stop saying "1 to 32". I move it into a helper, ubNumberRefusal, and base the upper bound on BandPlan::size instead of maxUbNumber + 1, since the count the user cares about is the plan's UB count. The UbNumberOutOfRange case in staticRefusal used the same sentence, so it calls the helper too, and the two refusals can no longer drift apart. Random values are still drawn only for dynamic records that pass the earlier checks, and only when a generator is given.

Tests should cover four things. A record with UB number above 23 is refused with the 1-to-24 text. A dynamic record whose word would read back differently is refused, and result.sent stays empty. An empty catalogue with a static record still throws NoSatelliteData. Dynamic words are still built with the supplied random value.